There are two identical UTF-8 encoders: one in the text-check helpers, declared in their header, and one private to the XML/Zip document code, which takes std::uint32_t instead of char32_t. The duplication invites drift. We want one shared encoder in core that both places use, with the same output bytes as today.

Today this file defines AppendUtf8(std::string&, char32_t), and its header declares it next to DecodeUtf8At and DecodeUtf8Before. The XML-reading file keeps its own copy, AppendUtf8(std::string&, std::uint32_t), with the same branches at 0x80, 0x800 and 0x10000 and the same bit masks. Neither copy checks for surrogates or values above 0x10FFFF. I am moving the encoder into a shared core/Utf8.h. I am not having the XML code include the text-check header, because that would tie document parsing to the check machinery. Both copies come out, and both the check header and the XML file include the new header. The decoders stay where they are for now.

The shared function has to take char32_t. The XML callers pass std::uint32_t, which converts implicitly, but I still need to look at each call site. Unqualified calls inside namespace varnel should keep resolving, as long as the new function lives in that namespace. A test should pin the exact bytes at each boundary, namely 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, so the shared version is proven byte-for-byte identical.